Several nocaption test files each define their own identical gtest environment class that calls Application->Initialize() and register it globally. This copy-pasted setup should live in one shared test-support place so every test binary initializes the application the same way.

Right now this test file, and at least one sibling test file, each declare an ApplicationEnvironment deriving from testing::Environment whose SetUp calls Application->Initialize(). Each also registers it via testing::AddGlobalTestEnvironment into a file-local kApplication constant. The copies are identical, so any change to how tests bring up the application has to be made in several places. The duplication is also risky: if two such files end up linked into one binary, the environment is registered twice and Initialize probably runs twice. The other files still need a look to confirm whether that happens today.

I'll move the class and its registration into a shared header under tests/support, next to LayerTest and NoCaptionFixture. Each test file then includes that header and drops its local copy. The direct "ui/Application.h" include goes away here because this file only used it for the environment, so the new header must pull it in itself. A header that registers a global environment can't just define kApplication at namespace scope. With one copy per translation unit, it would register once per including file. So the definition needs an inline variable or a guard so it registers exactly once per binary. A test should check that Application is initialized before the first test runs, and that a binary built from several including files still links and initializes only once.